The JPEG decoder only produces images at full size. When we want a photo small, as when fitting pictures into a box, we decode every pixel and then throw most of the work away, which is slow for big camera photos. We want the decoder to produce the image directly at a half, a quarter or an eighth of its size each way, with each side rounded up. Each pixel should come out close to the mean of the pixels it stands for. It must behave like the full decode on bad output buffers and on damaged or truncated files.

Today the test file checks our decoder against libjpeg at full size, within a tolerance of `kTolerance` steps and a stray share of `kStrayShare`. It also feeds every truncation of a file, short of its end-of-image marker, through `DecodeWithOurs` and expects only a truncated, not-JPEG or bad-data error. The whole file without its EOI is expected to decode. All of this runs at one size. The decoder is gaining a scaled entry point that takes a shift from 0 to `kJpegMaxScaleShift` (3), and `JpegScaledSide` rounds each side up. `DecodeWithOurs` now takes a shift and sizes its buffer from the scaled sides. The tests have to pin down what "scaled" means.

The promise in the header is that each pixel is near the mean of the pixels it stands for. That gives a reference I can build without libjpeg: decode the file whole with our own decoder, then box-average it by 2^shift, with smaller boxes at the right and bottom when a side does not divide. Comparing against libjpeg's scaled output would also test libjpeg's own reduced transforms and rounding. Those are not what we promise. The box mean tests exactly the property callers rely on. A wrong constant in a reduced IDCT, or a block or chroma sample put in the wrong place, shifts the mean by several steps. A limit of about 1.0 on the mean difference, with few samples beyond 4, catches that and still allows rounding.

Two things would break the box mean unfairly. First, clamping: the mean of clamped samples is not the clamp of their mean. So I halve the contrast of the test pixels around 128 so that no colour reaches the ends of the range. Second, subsampled chroma: a scaled decode gives as many samples from a chroma block as from a luma block, so chroma stays at its own resolution and is not the box mean at full size. For any sampling other than 1×1 and grey, I compare only luma, computed identically on both sides. The cases cover 4:2:0 with sides that do not divide (803×601), 4:4:4, 4:2:2 with a restart interval of 5, 4:4:0 tall, grey, and a tiny 16×8 image where 1/8 leaves 2×1 pixels. Each case also checks the reported width and height against the rounded-up division.

The output checks mirror the full decode. For a 37×19 image at 1/4 (10×5), the smallest valid destSize is four full strides plus the 30 bytes of the last row, and one byte fewer is `kJpegErrorBadOutput`. A stride of 29 is below the 30 bytes a row needs and is refused too. A shift of `kJpegMaxScaleShift + 1` is refused with the same error.

The scaled path probably reads the entropy-coded data differently. At 1/8 only the DC coefficient matters, so the AC coefficients are skipped by length alone, and the bit reader now holds 64 bits. That makes truncation at every scale worth repeating. I wrap the truncation loop in a loop over shifts 0 to the maximum, keep the same allowed errors, and name the scale in the failure message. The EOI-less file must decode at each scale.

I need `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`. The new helpers, `BoxMean`, `MeanDifference` and `Luma`, stay in the anonymous namespace. `MeanDifference` returns -1 on a size mismatch, but the size expectations catch that case first. `DecodeWithOurs` probably has a default shift of 0 in the helper header so that the existing callers keep compiling. That still needs a look.